When a panel is validated, faceplates should be checked alongside its schemes. A bar placed outside the canvas on a faceplate should be reported against that faceplate, so authors see faceplate layout errors the same way they already see scheme errors.

The existing tests in msch_screen_checks cover the case where an element outside a panel gets no checks. What I have not yet pinned down is whether a panel's own validate walks its faceplates as well as its schemes. I need to read the panel's validate and the faces() container to confirm it. If faces are skipped, the panel validation needs to reach each msch_face and report against the face itself, not the scheme or the panel. Then the message's object points at the faceplate the author has to fix.

The test should build a panel with one scheme holding a bar that is valid and one faceplate holding a bar whose top is 39. It then runs the panel's validate and keeps only the messages whose object is the scheme or the face. Other checks may add unrelated messages, so filtering keeps the test focused. The expectation is exactly one pair: the face with "Bar [1] out of canvas". That pins the wording, the faceplate as the owner, and that the valid scheme produces nothing.